The bend angle's allowed range, 15 to 90 degrees with both ends accepted, is written in several places that nothing keeps in step: as bare numbers in the angle check, inside the refusal message and inside the input rule's text. If someone edits one of these, the others silently disagree, and the user is told one range while another is enforced. The range should be stated once, and the build should fail if the message or the rule text stops naming that exact range. Their wording must not change.

Today ObrabBeta refuses when p.Beta < 15 or p.Beta > 90, using literals. It then returns kAngleMessage, whose text says "от 15 до 90", and the rule text in kInputRuleTexts[1] states the same range a second time. I will put the two ends in the shared header as constants next to the messages, so other code, such as the help text, can read them, and I will have the check compare against those constants.

The obvious alternative is to build the message from the constants. I won't do that. The message and the rule text are constexpr character strings whose bytes must stay exactly as they are, and formatting them at run time would change both their type and their lifetime. Instead, a constexpr scanner locates the lead text, reads a run of digits as a whole number and matches it against the low end. It then requires the exact middle text and reads the high end the same way. Static asserts run it over both strings.

The edge cases come from how the scanner reads. It uses the first occurrence of the lead. An empty lead matches at position 0, so the rule text has to begin with the low figure. A figure must have at least one digit. Because the scanner consumes every digit, "150" does not pass for 15. The static asserts are themselves the guard. A runtime test should still check that 15 and 90 are accepted, that values just outside them are refused with the angle message, and that the conversion to radians is unchanged. Whether the help elsewhere should take its angle figures from the new constants still needs a look.